The test that maximises and then restores the fixed-size maze window is unreliable on Wayland. The compositor may answer the maximise request only after the restore has been issued, which leaves the window maximised and fails the test. Under weston, a maximised window that keeps its own size is disconnected outright. The test should behave like a player who waits for the desktop's answer before restoring. It should pass, or be skipped with a clear reason, wherever the platform decides these states.

Right now the test calls showMaximized, then Settle, then showNormal, then Settle. It then polls with QTRY_COMPARE until the window state is Qt::WindowNoState and the size is back to the fixed size. The only pause between the two requests is the fixed Settle. A Wayland compositor can confirm the maximise after showNormal has already gone out. When that happens the late confirmation wins and the window ends up maximised, and no amount of polling fixes it. The real problem is ordering, so a longer settle delay would only make the race rarer. I want the test to wait for the desktop's actual answer: a spontaneous QEvent::WindowStateChange on the QWindow. Events Qt generates itself while the request goes out must not count.

I'll add a small event filter installed on windowHandle() that counts those spontaneous events. The test then waits with qWaitFor, up to 2000 ms, for at least one. Some desktops never answer, so a timeout should only log through qInfo and carry on, not fail. On Wayland platforms, identified by platformName starting with "wayland", I skip the test with a reason. Weston disconnects a maximised window that keeps a fixed size, and the compositor has the final say there anyway. The stale comment about compositors confirming states late goes. The checks on state, size and central widget size against frmMaze::ClientSize stay as they are.